The call glyph icons sit too close to the icon edges. When a rim is drawn around the glyph, it gets clipped or crowded at the border, especially at small sizes. The glyph should keep clear room for its rim at every icon size, without crowding the state dot in the upper right.

Right now beginGlyph translates the painter so the glyph lands in the lower left, using a margin of size * 0.04, and scales the grid to a side of size * glyphShare, with glyphShare at 0.64. That margin is purely proportional. At small icon sizes it shrinks below a pixel, and an outline drawn around the glyph (the rim, probably from withRim) has nowhere to go and ends up cut off at the left and bottom edges. I'll make the margin size * 0.06 plus a fixed 1.0, so it never drops under one pixel and grows a little at larger sizes. I'll also add a comment saying it is there for the rim.

A bigger margin alone would push the glyph's top right toward the state dot. So I'll also shrink glyphShare to 0.6. That keeps the handset and its waves beside the dot rather than under it. Because glyphShare is a shared constant, anything else that reads it will shift too, and those uses still need a look. A test should render at the smallest supported size and check that the rim pixels stay inside the icon. It should also check that the glyph's bounding box does not overlap the dot region.